Handing posted calls to caller threads costs too much when posts are small and frequent. Every post that makes a lane ready wakes a thread through one shared condition variable, even when a thread that is about to finish a lane could take it. A thread running a lane locks the lane's mutex again for every call. A poster that reads several messages in a row pays one wake-up per message. I want fewer wake-ups and lock round trips on this path. Ordering, drop reporting, thread lingering and thread counting must behave as they do now.

Today `Callers::schedule` appends the lane to `ready_`. It starts a thread when `ready_.size()` exceeds `idle_`, and otherwise calls `cv_.notify_one()`. Every idle thread waits on that one `cv_` for up to `kLinger` and takes the front of `ready_` when it wakes. After `Lane::run(kBurst)` a lane with more work goes to the back of `ready_`, and the loop pops the front again. `Lane::run` takes the lane's mutex once per call to pop one `Waiting`.

The costs add up. The notify wakes whichever thread the condition variable picks. A thread that has just finished a lane and is about to re-take the lock would have found the new lane itself, yet another thread is woken for it. A busy lane that keeps its thread still goes through `ready_` and back. Each call in a burst pays a lock and an unlock on a mutex that posters contend for.

I'll give each idle thread its own wake-up: an `Idle` record holding a condition variable and a lane slot. These records sit in a vector with the latest last. `schedule` pops the most recently idled thread, so warm threads get reused and older ones can linger out. It writes the lane into that thread's slot under `m_` and notifies after unlocking. The record is a shared_ptr so it survives a notify that arrives after the thread has gone idle again or ended. The predicate on `self->lane` absorbs any stray wake. If no thread is idle, the lane goes to `ready_` and a thread is spawned only if the ready lanes outnumber threads already due to look at `ready_`. Those are threads between `run` and the lock, counted by an atomic `finishing_` raised before locking, and threads started that have not yet taken the lock (`starting_`). A finishing thread keeps its lane unless others are waiting. In that case it rotates to the front, puts its lane behind them, and may need to spawn. The spawn helper unlocks around `std::thread` creation, so `serve` must relock afterwards. A failed start undoes `starting_` and `threads_`, and the lane waits for the next thread.

I considered keeping the shared cv and just skipping the notify when a thread is finishing. But then I can't be sure which thread takes the lane, and the LIFO reuse goes away. Direct handoff answers both.

On the posting side, a thread-local `Burst` collects lanes that become ready while it is open and hands them to `schedule` when the outermost one closes. Nested Bursts do nothing, and posts outside a Burst schedule as before. In `Lane::run` I'll take up to `max` waiting calls in one locked section, swapping the whole deque when it fits and adjusting `bytes_`. Each call's callable is cleared after it runs, so captures are released inside the `Turn`. The lane's mutex becomes an adaptive pthread mutex in the header, since it is held for only a few instructions at a time.

The stress test should open and close Bursts on half the posters, fifteen posts at a time. It should still check that every call runs once or is reported dropped, that per-poster order holds, and that no two calls of one lane overlap. The `threads()` count should also return to zero after lingering, to catch a leak in `starting_` or `threads_`.